Two spots in the Picture class are hard to follow and may not build cleanly on every toolchain we target. One is the default pin selection, which picks its destination vector through a conditional expression. The other is the "more, not listed" dashed-line loop, which unpacks each entry with a structured binding. Rewrite both plainly, with exactly the same output.

When no pins are given, the default selection first takes every pin from r_.pin_roles. It then walks r_.pins and skips the strip pin, pins with zero changes, and pins that already have a role. Each remaining name goes to pins if there are no roles at all, and to left_out otherwise. All of that sits in one condition plus a push_back on a ternary that yields a reference, which is legal but easy to misread. I want an early continue for the three skip cases and an explicit if/else for the two destinations. The filtering and the ordering stay the same.

The beyond loop unpacks from, to and more through a structured binding. Structured bindings cannot be captured by lambdas under C++17, and some compilers also handle them oddly, so I would rather iterate as const Beyond& and copy from and to into plain ns_t locals. I should check that Beyond's fields really are ns_t, or the copy converts silently. The continue guards for to <= from and start >= x(to) and the label text stay unchanged. A test should render a picture with both roled and unroled changing pins, plus a beyond entry, and compare the SVG byte for byte with the current output.